When the parameter file can't be read at start-up (damaged by an interrupted copy, or written by a newer version), the program carries on with defaults and quietly overwrites that file at exit, so the user's settings are lost. The refused file should be kept aside, and the user told.

Separately, a run directory that can't be created makes recording pop a message box every cycle, which holds up acquisition. The user should be told once instead. Command-line tools also need to get these failures as text rather than dialogs.

Today LoadParameters reports a bad file once and returns false, and InitInstance ignores that result. The exit save then writes defaults over the file the user had. The fix belongs at start-up. When the load fails and the file still exists, the file is moved aside with a report, so a missing file stays silent. This is better than skipping the save at exit, because the user then gets a fresh file at exit and keeps the old one. The test should pin down four things: two messages appear, the damaged bytes survive in Params.dat.refused, Params.dat holds the defaults, and no further messages show up.

The second problem is that CreateRunDirectory reports each failure directly through EnterRunTreeLevel. CRunDoc::GetRunDirectory asks again on every cycle while recording, so each cycle can raise a dialog. I'll give both LoadParameters and CreateRunDirectory an optional failure string. When the caller passes one, nothing is reported and the failure is described there instead. The default keeps the existing callers unchanged. CRunDoc can then show the message once and attach the reason to each data point it can't store. The CLI commands can throw the text.